This source file does not match the project's configured code formatter. Running the formatter rewrites several places: the allowed-header table in `headers_are_ours`, the label character check in `is_valid_address`, the subject fallback in `read_subject`, the encoding call in `text_part`, and a couple of doubled blank lines between sections. That makes any formatting check fail and adds whitespace noise to unrelated edits. I want the file brought in line with the formatter's output so it passes cleanly. Behaviour must not change at all: same allowed headers, same address validation, same subject default, same MIME part encoding.

The file compiles and works, but its layout is not what the formatter produces. The `kAllowed` array in `headers_are_ours` is packed onto two uneven lines. The `ok` expression in the label loop of `is_valid_address` breaks before `c == '-'` with a hanging continuation. The `std::string(texts::kNoSubject)` branch of the ternary in `read_subject` sits one column off from the `?` it belongs to. The `g_mime_part_set_content_encoding` call in `text_part` wraps after the opening parenthesis. On top of that, there are two places with a double blank line: after the namespace closes before `address_domain`, and after `check_reply_headers` before the next anonymous namespace.

The fix is to take exactly what the formatter emits rather than hand-tune each spot. Any hand adjustment that differs from the tool just gets rewritten on the next run. So the header table becomes aligned columns of five, the boolean expression moves whole onto the next line after `=`, the ternary branches line up, and the GMime call nests its inner call's arguments. The doubled blank lines collapse to one. I am not reordering the header names or restructuring any logic to make lines shorter. That would mix a behavioural risk into what should be a pure whitespace edit.

The main thing to verify is that nothing but whitespace moves. `kAllowed` must still hold the same ten entries in the same order. The character ranges and the `'-'` test in the label check must be unchanged. The ternary condition in `read_subject` must stay the same, and `GMIME_ENCODING_CONSTRAINT_7BIT` must still be the constraint passed. Other files may need the same treatment, and I should check whether the formatter flags them too. For testing, the existing tests around header checking, address validation, subject defaulting and text-part encoding should pass untouched. A formatter check run in dry-run mode against this file should report no changes.